Two places read a small text file by hand with the same open, fstat and read loop: the lookup of files named in cue sheets and .toc files, and the disc-ID scan of rip logs. The copies can drift apart. The cue/.toc comment already has: it says symlinks are not followed, yet the code follows them. I want one shared way to read a capped prefix of a regular file. Both callers should keep how they handle symlinks, FIFOs and size limits today.

Today NamedFiles opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It fstats the descriptor and reads only if it is a regular file. It reads at most the first megabyte, looping on short reads and retrying on EINTR, and returns no names on any failure. RipLogDiscIds has the same loop with kMaxLogBytesRead as its cap, and it also passes O_NOFOLLOW. So the comment above NamedFiles is wrong: it does follow a link. I'll move the logic into a helper in platform/System.h, sys::ReadRegularFile(path, max_bytes, follow), which returns a StatusOr<std::string>. Both callers return their empty vector when it is not ok. NamedFiles passes true, because a cue sheet reached through a symlink should still resolve. I'll fix its comment to promise only that it won't wait on a FIFO. RipLogDiscIds uses the default, which should keep O_NOFOLLOW.

After that, fcntl.h, unistd.h and <algorithm> are probably unused in this file, but I need to grep before I drop them. The helper must keep O_NONBLOCK, the regular-file check, the cap, and the EINTR and short-read handling. Tests should check four things. A symlinked cue sheet still yields its names. A FIFO returns at once with nothing. Content past the cap is ignored. A symlinked rip log is still refused.